Recorded reception now comes with its frame boundaries already known, but the scanner that picks the satellites' frames out of it still reads every byte as a raw stream. It searches for frame delimiters again, copies each frame, reparses a metadata timestamp that repeats frame after frame, and compares call signs character by character. This work is heavy on a busy reception, which sharing must never slow. Frames that are already cut should be read cheaply. The result must match the stream reading exactly: the same satellite frames, the same stamps and the same frame count, however the frames are grouped into chunks.

Today every recorded chunk goes through `KissFrameScanner::Feed`. That path looks for FEND again, unescapes each frame into `frame_`, and ends in `EndFrame`. For a metadata record, `EndFrame` either decodes the eight-byte binary milliseconds or runs `memchr` for the semicolon and `StampUtcSeconds` on the text. It does this on every record, even though a reception stamps many frames in a row with the record of the same second. For data frames, `SatelliteOfFrame` shifts the six source-address characters into a char array and, for each satellite, builds substrings to test the "ZQ7KB " and " ZQ7KB" forms. Each step is small, but all of it runs for every frame heard, from every station. `FrameKey` also builds its words byte by byte.

The reception already knows where each frame ends, so I want a second entry point, `FeedWholeFrames`, that takes the bytes plus the offsets of the frame ends. Each frame runs from one FEND to the next, so its content starts one byte in and is two bytes shorter than its span. I could just hand the chunk to `Feed`, but then the scanner would throw away the ends it was given and keep copying every frame. Most frames contain no FESC. For those, the frame can be read where it stands: check the type byte and the two addresses, which is 15 bytes, and return at once if the frame is not a satellite's. Only a satellite frame has its tail checked for escapes before the handler gets a span straight into the caller's bytes. Any escape sends the frame down the existing path of `Unescape` and `EndFrame`. The output then cannot differ from the stream reading. The fast path also has to count frames with `frames_` exactly as `EndFrame` does, and count nothing for metadata.

The escape check runs on short ranges, so I test eight bytes at a time. I XOR each byte with FESC and apply the usual zero-byte test, then finish the remaining bytes one at a time. A `memchr` call per frame would cost more than the check itself.

For the stamp, I move the metadata handling into `TakeStamp` and remember the last record's content in `stampRecord_`. If the same bytes come again, the stamp cannot change, so parsing is skipped. An unparsable record leaves the stamp empty and keeps it empty when repeated. An empty record seen first matches the empty initial `stampRecord_` and leaves `stamp_` as it was, which is still no stamp. For the call sign, I precompute the trailing-blank and leading-blank forms of each satellite call as 64-bit words, shifted as AX.25 carries them. I compare the frame's six address bytes against them with the low bit masked off, which is what `>> 1` dropped before. `FrameKey` can `memcpy` the word on little-endian machines and keep the byte loop elsewhere, so the key stays the same.

Edge cases to keep equal to the stream path: empty frames are skipped, and data frames shorter than the head fall back. An escaped type byte is not `kMetadataType` and fails the plain-head check, so it falls back too. An escape inside the destination address, or inside a metadata record, falls back as well. An SSID other than zero still returns -1. `FeedWholeFrames` resets `place_` to between frames and must not be mixed with `Feed` in the middle of a frame. The caller side changes with it: `FrameSharing::OfferRecorded` takes the frame ends and hands chunks to a spooler thread, which probably uses this new entry point.

The test should build a log that covers each of these cases: escapes in the information field, the address and the metadata, a repeated record, a bad time, binary milliseconds, a short frame, another station, and an SSID. It should read the log with `Feed` as a reference, then read it with `FeedWholeFrames` in chunks of one frame, three frames and the whole log. Both the found frames (satellite, stamp and bytes) and `Frames()` must match the reference.